The two-channel lane path of the compressor computes every stage in all four lanes on every sample, even when nothing needs it. It still runs the sidechain filters when they are all off, the knee and ratio maths when no lane is over threshold, the exponential when no gain is reduced, and the density and THD clippers when neither is on. Its small maths helpers are also out of line. I want this path cheaper in these common idle cases, with output still bit-identical to the scalar channel state. I also want a way to run the feedback detector without first treating the signal as an external key.

Today `ChannelLanes` mirrors two `ChannelState`s across the lanes of a `Float4` and turns every scalar branch into a `select`. It computes both sides of each branch and then discards one. `filterDetector` sanitizes its input and runs the three `processIfOn` biquads, and each of these does the full multiply-add plus three selects even when no lane is enabled. `computeReduction` always works out the knee, the smoothstep ratio and the final select. `applyGainAndColour` always calls `fastExp2` and always drives `colourClippers.process`. Inside that, `ClipperLanes::process` always evaluates `cubicClipMean`, even when every lane takes the small-step `shape (mid) - mid` path. The helpers `sanitize`, `cubicClip`, `cubicClipMean`, `fastLevelDb` and `fastExp2` are defined in the source file, so the hot loop probably cannot inline them.

The fix is to test each mask once with `bits()` and branch only on uniform cases: all lanes one way or all the other. The mixed case keeps the select. I prefer this to splitting lanes back into scalar code, because the mask test is cheap. Uniform cases are also the common ones: identical filter enables, quiet passages with no reduction, and colour switched off. For the biquads I cache `on.bits()` as `onBits` in `load`, so `processIfOn` can return `x` or call plain `process` without redoing the mask each sample. `load` has to set it, and any other place that writes `on` needs a look so the two never drift apart.

The bit-identity contract drives every edge case. In `computeReduction`, if every lane is `none`, the old final select produced positive zero in all lanes whatever the garbage in `r` was. Returning `Float4 (0.0f)` gives the same result. If no lane needs the knee, skipping it leaves `over` untouched, as the select would have. When `grDb_` is zero in all lanes, the exponent is negative zero, and `fastExp2` of that gives exactly 1, so I can substitute 1. When no colour lane is active, `y` stays `r`, as both selects would leave it. The clippers must still track their input, though, so I set `previousInput` to `colourIn` directly. Otherwise the next active sample would start from a stale previous input.

`cubicClipMean` is different, because its result actually changes. For an interval inside the knee, the old form computed `(b - a) * mean / (hi - lo)`, and in float that does not always return `mean` exactly. The new form returns the closed-form mean directly and tests `span > 0` instead of `hi > lo`, so a denormal span that flushes to zero falls back to `cubicClip (lo)` instead of dividing. The scalar `cubicClipMean` gets the same restructuring, so the two stay identical.

For the feedback path I add `filterFeedback`, which runs the sidechain on `feedback_` without `sanitize`. The feedback signal is our own output rather than an external key. The scalar `ChannelState` needs a matching `filterFeedback`, probably also unsanitized, and callers and tests switch from `filterDetector (feedback)` to it. Whether skipping sanitize in the scalar version matches exactly needs checking there. I factor the three biquads into a private `sidechain` helper shared by both entry points, and I move the helpers into the header as inline definitions.

The existing lane-versus-scalar test should cover external and feedback detection through the new calls, in all link modes, sample by sample and in final state. It should also reach each uniform branch and its mixed counterpart: filters all on, all off and mixed; signals that stay below threshold; colour fully off; and steps small enough that every clipper lane takes the small-step path. The mixed anti-aliasing test and the `ChannelState` tests that drive the feedback loop move to `filterFeedback` too.